The download command and the image-writing command each hold their own copy of the text explaining a failed atomic file write. The copies can drift apart. Both commands should share one wording, the download keeps its "already exists" message, and no message users see today should change.

Today `fileError` switches on the `AtomicError` step. It produces its own texts for Mkdir, CreateTemp and Close. On Rename, when not forcing and the code is EEXIST, it returns `alreadyExists(dest)`. Otherwise it falls through to "failed to write" plus the quoted destination, and that same text covers the Write step. `writeFileAtomic` in the image code repeats almost the same switch, except its Write step reads "failed to write image data". I'll lift that switch into a shared `atomicWriteError(e, path, what)` that takes the Write-step subject as a parameter. Download passes `text::quote(dest)`, so its texts stay the same.

The EEXIST-on-rename check is specific to downloads, so it stays in `fileError` and runs before the shared call. The header then needs `util/atomic_file.h`, and the image source no longer includes it directly. Tests should check every step's text for both callers, and that Rename with EEXIST gives "already exists" without force but "failed to write" with it.